Conditional literals such as "p(X) : q(X)" in a rule body cannot be represented or printed correctly today. clingo reads a condition as running up to the next ";" of the body, so a body that holds one must be written with ";" between its literals. Without that, any following literals are absorbed into the condition, and the rule's meaning changes. Such rules need to be supported, and printed and written back out faithfully.

An aggregate literal is already stored as an atom of a builtin predicate named by its text. The text starts with AggregateMark and then either AssignsMark, when the guard assigns args[0], or NoAssignMark. ATOM::assigns() tests that second byte. A conditional literal fits the same scheme: it is a literal plus a condition, with global variables passed as args and local variables written in the text. So I am giving it a third mark, ConditionalMark ('c'), in that same second position, and adding ATOM::isConditional(), which mirrors assigns(). I prefer this to a new kind of atom because the rewriting that renames variables through a rule's atoms then handles it without any new work.

The separator is the other half. The printers that join body literals (append_literals and NamedRuleText) must switch from ", " to "; " whenever any literal in the body is conditional. The condition itself is still written with ", " after its " : ", as clingo expects. The aggregate-text builder also needs a conditionalText. It should check that local variables are bound by the condition's positive atoms, or by "X = t" chains of bound variables. Tests should pin down the "; " separator when a conditional literal comes first, in the middle or last, that ", " is kept otherwise, and that an unbound local variable is caught.